The radio and station code waits on the real clock. Condition variables, fixed sleeps and steady-clock deadlines all take real time, so the slow station tests sit through every probe pause and every growing wait of a booting radio. That makes them long, and their timing depends on the machine. Under test, these waits should run on a shared virtual time that passes at once and releases waiters in the order their deadlines fall due. That covers the station command when it is run without explicit ports. Normal runs must behave as before.

Today `Gate::arriveAndWait` blocks on a `std::condition_variable` with an untimed wait. `serveUntil` polls with `QThread::msleep(10)`, and `runRadios` starts one `QThread` per radio with nothing tying those threads to any clock. Elsewhere `SlotRunner` sleeps with `wait_for` and measures its boot pause with `std::chrono::steady_clock`, and `HotplugWatch` sets its access deadlines the same way. A test cannot make any of these waits pass faster than real time.

I will route every wait through the project's clock (`WaitClock` and `WaitCondition`), so a test-only virtual time can decide when time moves on. Virtual time can only jump ahead safely when every thread taking part is blocked. So each thread must register with `WaitClock::takePart()` before it could let time advance, and nothing may advance while threads are still starting.

In `runRadios` the calling thread takes part first. Each radio thread gets a `WaitClockHold`, which is released once that thread has taken part. The hold is shared through a `shared_ptr` because the lambda copies it. If `QThread::start` fails, the hold must be released on the failure path as well, or the clock would wait forever for a thread that never ran. `Station::start` gets a scoped hold around `addSlot`, and `SlotRunner` starts its thread through `StartClockThread`.

For the gate, I replace the untimed wait with a loop of one-hour `waitFor` calls. This probably gives the clock a deadline it can account for: under virtual time an hour may pass instantly. The `while (!opened_)` loop keeps the gate correct when that happens. In `runCommand` I create the virtual time only for `station` without `--ports`. The helper's name suggests it is inert outside tests, but I still need to check that.

The station test fixture will hold a `VirtualTime` as its first member, so it outlives the station's threads. One loopback test that polls real time needs a longer limit, because real and virtual waits now mix there. Tests should confirm three things. Station runs with booting radios finish promptly and in deadline order. Every radio still passes the gate. And a radio whose thread fails to start neither hangs the run nor stalls the clock.